The UI layer still has an image picker controller. It wraps a non-native file dialog embedded in the screen, reports that no camera is available, and hands back the same picture as both the original and the edited image. The picker is not meant to be part of the UI toolkit any more and should be taken out entirely, along with its test coverage, so the toolkit only carries controls it actually maintains.

The header declares UIImagePickerController next to UISegmentedControl and UIKeyboard. It exposes a SourceType enum, isSourceTypeAvailable (which is false only for Camera), an allowsEditing flag, and two callbacks, didFinishPicking and didCancel. Its viewDidLoad builds a QFileDialog inside the view, starting in the pictures location and filtered to common image extensions. pickFile loads a QImage and calls pick, or returns false for a null image, in which case the dialog handler cancels. The editing flag does nothing: pick passes the same image as both original and edited. This class is the only reason the header includes QImage and forward-declares QFileDialog, and the only reason the implementation includes QFileDialog and QStandardPaths. I'll remove the class and those dependencies together and leave the segmented control and the keyboard untouched.

The alternative would be to keep the class and stub out its dialog, but that still leaves a half-working API in the toolkit. Dropping the class outright is cleaner. The combined test, segmentsKeyboardAndPicker, loses its picker checks and becomes segmentsAndKeyboard. The segment and keyboard-notification assertions stay as they are. Any other callers of UIImagePickerController, and any remaining use of QTemporaryDir or QImage in the test file, still need a check so the build stays clean. The trimmed test should keep passing for the segments and the keyboard.